Three places walk a rich-text document block by block and repeat the same table logic: readable-text export in the rich-text document, the XLSX label writer, and the RTF composer. Each decides on its own which empty blocks are table structure to skip, and where a cell or row ends. Any fix has to be made in all three. They should share one definition so they cannot drift apart.

Right now RichTextDocument::readableText looks up the frame at the block's position, casts it to a QTextTable, and takes the cell there. It skips a block outside any cell whose length is 1 and whose character is 0xfdd0. It treats a cell as ending when the block's last position equals cell.lastPosition(). It appends a tab when that cell ends before the last column (column plus columnSpan under the table's column count) and a newline otherwise. The XLSX writer and the RTF composer carry nearly the same code. The RTF composer also needs the table itself and whether the block opens a row, meaning column 0 at the cell's first position.

I'm moving this into one shared helper in richtext/TablePlace.h. tablePlaceOf(block) returns a place with structure, table, firstOfRow, endsCell and endsRow, and each caller reads only what it needs. For readableText, a tab goes where a cell ends but the row doesn't. Spans must count toward the last column exactly as before.

Tests should pin down that:
- the empty structure block before a table is skipped;
- a cell holding several paragraphs only tabs after its last one;
- a merged cell that reaches the last column ends the row;
- readableText output is unchanged for plain text and for tables.